Today only CSV bank exports can be imported. Anything else, even when it is recognised as an HTML table saved with an .xls name, an OFX file or an ISO 20022 camt.053 XML statement, is refused with the message "I file … non sono ancora gestiti", which tells the user to export CSV instead. Many Italian banks only offer these other formats. We want them imported as statements with correct dates, signed amounts, descriptions, references and booked or pending status. Truncated or malformed markup should still be refused with a clear error, not half-read.

Right now `readStatement` calls `detectFormat` and sends only `FileFormat::Csv` to `csvStatement`. Every other detected format falls through to a `StatementError` that names the format and asks for a CSV export. So detection already tells HTML, OFX and camt apart. The gap is that nothing reads them. I turn the function into a switch over the detected format. HTML goes through `readHtmlTables` on the decoded text and then into the existing `statementFromGrid`. That way a bank's HTML table gets the same layout recognition the CSV grid gets, so the Intesa Sanpaolo layout is recognised either way. OFX goes to `readOfx` and camt to `readCamt`. Real Xlsx and Xls, plus anything else, keep the current refusal and its message.

I considered flattening OFX and camt into a grid too, but both formats carry structured fields: DTPOSTED/DTAVAIL and FITID in OFX, booking and value dates, credit/debit indicator, status and remittance info in camt. Mapping those straight to rows is more reliable than guessing columns. HTML, by contrast, really is just a table, so reusing the grid path is the natural fit.

There are edge cases. HTML exports often leave `<td>` unclosed and use entities like `&amp;`, so a description such as "BIANCHI & FIGLI" has to come out decoded. OFX 1 is SGML with unclosed tags, while OFX 2 is proper XML, and one reader should handle both. The value date comes from DTAVAIL when present and is empty otherwise. camt amounts are unsigned, so the sign has to come from CdtDbtInd. Status PDNG maps to pending. A missing value date also stays empty. Damaged input must throw `StatementError` rather than return partial rows. That covers a camt document cut off inside an `Ntry`, an XML file that mentions camt.053 but is not a camt Document, and an OFX transaction cut mid-amount.

The tests should read new fixtures for each format. They check the layout name ("Intesa Sanpaolo", "OFX", "camt.053"), every row's status, dates, amount in cents and text, and the reference taken from FITID or the camt reference. A separate test feeds the three damaged byte strings to `readStatement` and expects `StatementError` for each. The new reader headers need including, and the fixtures need adding to the test data.